The data grid has several gaps. With eoRowSizing set, rows cannot be resized by dragging. Under eoBooleanAsCheckBox, a Boolean cell cannot be toggled from the keyboard. An exception thrown in a key, mouse or wheel handler, or in a record-menu action, escapes into the Qt event loop instead of being reported to the user. Users need row resizing, Space to toggle check boxes, and failures shown rather than propagated.

Today the Qt overrides such as keyPressEvent and mousePressEvent hold the input logic directly. Anything they throw, for example a dataset edit that fails, goes straight to the event loop. Record-menu actions have the same problem, since their lambdas call `run()` unguarded. The menu also finds its items by scanning `findChildren<QAction*>()` and comparing `data()`, which is fragile. I'll move the bodies into `handleKey`, `handlePress`, `handleMove`, `handleRelease`, `handleDoubleClick` and `handleWheel`. Each override becomes a one-line call to `runGuarded` from ErrorReport.h, which keeps a single reporting path. Menu triggers get the same wrapping. Items go into a `menuItems_` vector indexed by MenuItem, so lookup is direct.

For row sizing, hitTest gains a `RowBorder` kind. It applies when eoRowSizing is set without eoRowHeightAutofit and the pointer is within kResizeMargin of the line below a row's indicator. Drag state lives in `resizingRow_`, `resizeStartY_` and `resizeStartHeight_`, mirroring the column-resize fields. `toggleBooleanCell` returns false when the cell is not a Boolean check box, so Space keeps its normal meaning there. On a read-only or non-editable grid it returns true, so the key is swallowed without changing anything. Otherwise it puts a browsing dataset into edit and inverts the value, treating null as unchecked. Tests should cover: Space on a null Boolean sets true, Space on a read-only grid changes nothing, a throwing menu action is reported rather than propagated, and hitTest returns RowBorder only within the margin.